The editor window tests no longer build against the restructured plugin. The VST editor class has been renamed and moved out of its old header. The VST2 plugin class has moved out of the shell directory into a per-format location. The plugin's core services are now reached through a core object rather than straight through the plugin: the MIDI handler, program save and load, and gain meters. This test file still names the old editor type, the old header paths and the old accessors. It needs to follow the new layout so that the X11 editor window tests compile and run again.

This test file drives the plugin's editor inside an X11 test host. Today it includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". It reaches the editor by casting Plugin->getEditor() to TVSTEditor. It asks the plugin directly for MidiHandler() to check the learn state. It also uses TVSTEditor::kWidth, kHeight and kReopenText for captures, bounds checks and the expected reopen message. The restructuring behind this work moves all of these. The editor is now PanelEditor in "editor/PanelEditor.h". The VST2 plugin lives under "formats/vst2/". The plugin exposes its editor through Editor(). Shared services such as the MIDI handler sit behind Core(). So this file simply fails to compile until it follows.

The fix is mechanical, and it should stay that way. I swap the two includes. TEditorUnderTest::Editor() returns a PanelEditor& and casts Plugin->Editor(). The standalone cast in the close test that uses HoldingHost gets the same treatment. Every kWidth, kHeight and kReopenText reference goes through PanelEditor. The two learn-state checks in the spin A/B and MIDI strip test become plugin.Core().MidiHandler()->LearnState(). I could add a small helper that returns the MIDI handler to hide the Core() hop. Instead I write the hop out, because the other editor test files being updated alongside (the panel tests and desktop-dialog tests) spell Core() inline. Matching them keeps the suite uniform.

I keep the static_cast to the concrete editor type. The tests reach into WindowOptions (OwnPump, PumpDeliversAfterMilliseconds), Window()->UploadMethod(), Zoom() and Panel(). None of these are part of a generic editor interface. So a cast to PanelEditor remains the honest way in, just as the old cast to TVSTEditor was. I should confirm that Editor() on the VST2 plugin returns the same object the effEditOpen dispatcher opens, so the cast targets the live instance. I also need to confirm PanelEditor still carries kWidth, kHeight and kReopenText with the same meaning. The sibling test files rely on that, so it is probably true.

Only calls that moved change. The host-facing VST calls stay as they are, including setParameter on the plugin, and the other test files keep using dispatcher and getParameter directly. So the host-level behaviour these tests pin down is still exercised through the same entry points. Several things stay untouched: the host window child counts, the learn state dropping to LearnOff on close, the zoom sizes such as 514 by 414, and the tooltip text. None of these assertions should move, since a rename must not alter behaviour.

Beyond this file, every other test that includes the old headers or calls getEditor() or MidiHandler() on the plugin needs the same rewrite. The ones alongside this change are handled. I still need to search for stragglers, including helpers and any non-test code that used the shell path. The build files must also know the new source locations, but that belongs to the move itself.

No new test is needed. The existing ones are the check, and they should pass with unchanged expectations after the rename. The key ones are the learn-on and learn-off transitions via Core(), the pixel capture matching CanvasRgb at PanelEditor dimensions, and the reopen message equalling PanelEditor::kReopenText. Green runs in both host modes, the one where the editor owns its thread and the one where the host drives it through idle calls, would show that nothing but names moved.